The app cannot reliably find its companion viewer, korvane-view, when it has to launch it. The viewer should be looked for beside the running program first, then in the build tree's output folder, then on the PATH. A file that exists but is not executable must not count as the program. Without this, opening files for viewing fails both in development builds and in installed layouts.

The viewer launch tests already drive the launcher through a double-click in FileListBox1 and count starts and reported errors. What is missing is a dependable way to turn a bare program name into a path that can actually be run. I plan a small lookup helper that takes a program name and a fallback directory. It returns the first executable match, searching the running binary's own directory, then the given directory, then each PATH entry. If nothing matches it returns an empty string, and the launcher can report that as an error. The build system probably needs to pass the viewer's output folder in as a define, KORVANE_VIEWER_DIR, so tests and uncopied dev builds still find it. Relying on PATH alone would miss the dev case, and a hard-coded relative path would break installs.

The test sets PATH to its temporary directory and checks that the real viewer resolves to an executable file. It then writes a plain file and expects the helper to return nothing for it. After giving the file owner read and execute permission, the test expects the helper to return its path, both when the fallback directory points at it and when the fallback is bogus and only PATH can find it. That pins down the executable check and the PATH fallback.